Undoing a move or a nudge is slow on large layouts. After every Undo the connection pass runs over the whole layout, even when the step only puts a few selected pieces back where they were. Undo of a move should refresh connections only around the joints those pieces touch, and it must still join exactly what the full pass joins. The existing randomized test that compares Undo of a move against the plain pass should mostly exercise this faster path, while still covering the unusual layouts now and then.

Today CTool::Undo runs every undo step and then always calls RefreshConnections, which walks the whole layout. I want it to ask beforehand whether the next Undo only moves pieces back. If so, it records those pieces and refreshes only the joints near them through RefreshConnectionsNear. Otherwise it keeps the full refresh. CollectJoints gathers the ends within reach of the seeds and can answer false, meaning the whole-layout pass must run after all. The end index needs two small queries for this: whether an object was asked everywhere, and what its ends are. Those belong to the other files.

The test UndoOfAMoveJoinsWhatThePlainPassJoins builds the same RandomLayout into an indexed plan and a plain plan, then compares them. RandomLayout always adds edge cases through AddEdgeCases. It also, with chance 0.1 per piece, nudges m_parentPose.x, either by 1e-9 or by up to 20 either way, so the stored parent placement is stale. Those oddities are exactly the kind of layout where I expect the local path to give up and fall back to the full pass. Probably most seeds would then never test the new path at all, and the test would pass without proving anything about it.

So I give RandomLayout a third constructor argument, oddities, defaulting to true, and keep it in m_bOddities. When it is false, the constructor skips AddEdgeCases and Vary skips the parent-pose nudge. The default leaves every other caller's layouts as they are. I prefer this to removing the oddities from the undo test outright, because the fallback and the odd layouts still deserve coverage. In the undo test, oddities is true when seed % 5 == 0, so one seed in five keeps them and the rest give clean layouts.

The pinned property stays the same: after the Undo of a move, whether near (±15) or far (±3000), and whether settled or not, the indexed plan must join the same ends as the plain pass. That has to hold both on clean layouts that take the local path and on odd ones that may fall back.